A download of the mode record to a unit cannot be stopped once it has started. The worker goes through every parameter and then the verify rounds and read-back, so a user who started the wrong download, or who wants to close a window, has to wait for all of it. I want the user to be able to cancel a running download from the connection window. Nothing more should be sent after the request. The result should say plainly that the download was cancelled. The unit should then be treated as holding only part of the record.

Today DownloadVerify::downloadAndVerify runs UnitTransfer::fullDownload to the end and then calls verify(). verify() reads the unit back, compares the result with the wanted record, and resends each difference for up to kMaxRounds. No step in this looks at an outside request to stop. The quiet transfers that verify() builds through quietTransfer() don't either. The GUI-side cancel has nothing to reach. And if a transfer stops partway, the report would say ReadFailed or Differs when the real outcome is that the user stopped it.

UnitTransfer is getting an atomic cancel pointer that is checked before each exchange and passed into waitOutcome. I'll have DownloadVerify take the same pointer and hand it to every UnitTransfer it creates: the download transfer and the one from quietTransfer(). I'll also add a Cancelled value to VerifyOutcome, with its own summary text: "cancelled: the unit holds part of the record". Cancellation has three places to surface. The first is after fullDownload: if download.cancelled(), I skip the verify and build a cancelled report. The second is when readRecord fails: if the transfer was cancelled, I report Cancelled instead of ReadFailed. The third is before each resend in a verify round. Every path marks the unit with setKnownDifferent so it is never taken as matching.

A flag is better here than any thread interruption. The worker checks it between commands, and the wait in progress ends within a few ms, which is what UnitTransfer's contract promises. A test should cancel before the download, partway through parameters, during read-back, and between resends. Each case should end with outcome Cancelled, report.wanted set, the unit known to differ, and nothing queued after the flag is set. notConfirmed still has to carry the count of commands that fullDownload did not get accepted.